Two single-statement `if` bodies in this file, in `ExpandFormula` and `StripDiscMarker`, are split onto a second line. The rest of the codebase puts these on one line. Bring them into line with that style so the file reads consistently. Behaviour must not change.

In `ExpandFormula`, the loop over `PLACEHOLDERS` skips any placeholder whose text is not found in the formula. The check is an `if` with `continue` on the next line and no braces. `StripDiscMarker` has the same form: it erases `DISC_MARKER_SPAN` characters at the marker position when `DISC_MARKER` is found. Both are plain brace-less single statements. I am making this a purely stylistic change to match the one-line form, which is probably what the project's formatter settings expect. The other choice would be to add braces, but that would move further from the compact style the rest of the code probably uses.

The conditions, the `continue`, and the `erase` arguments stay exactly the same. Joining the lines is enough, and no semantic change is possible. Existing tests for formula expansion and marker stripping need no new cases. They only have to keep passing, which confirms that nothing changed in behaviour.